The editor keeps all of its state as one flat bag of fields: the program folder, the open sheet and its icons, the copy-history counters, the selection, view flags, settings and layout flags all sit side by side. It is hard to tell which fields belong together, which code touches which concern, and what a test is really checking. Group this state by concern so that each field clearly belongs to documents, history, selection, view, places, editing or settings. Behaviour must not change, and the copy-history and sheet-command tests must still check exactly what they check today.

The editor object that every test wraps in TestEditor holds everything directly. These tests set ProgramDir to a temporary folder, build sheets through CurrentSheet and its FileName, AlgNote and ChangeNote, and then check the copy counters FirstCopy, LastCopy and CurrentCopy, the Unstored flag and SelKind, all as top-level fields. Nothing in these names says whether a field describes the document, the on-disk copy history or what the user has selected. That makes the state hard to read and easy to misuse.

The need is structural, not a bug. Each field belongs to a clear concern, so I am grouping them into named sub-structures on the editor. ProgramDir goes under places. CurrentSheet, IconList and UnitSize go under doc. The copy counters, Unstored and CommittedSheet go under history. SelKind, SelPart, SelIcon and SelScheme go under selection. ChangeChecked goes under view, LayoutLimitReached under edit, and Style under settings. Access then reads as t->history.CurrentCopy or t->doc.CurrentSheet, and the owner of each value shows at the call site.

I could instead add accessor functions on the flat struct, or leave the fields flat and just group them with comments. Comments enforce nothing. Accessors would double the surface without showing ownership in the type. Plain nested aggregates keep the fields directly assignable, which the tests rely on when they set history.CurrentCopy or selection.SelKind by hand. Whole groups can also be passed to helpers that only need one concern. This is a rename, not a redesign: the values, their meanings and the free functions taking the editor, such as ScanCopies, EarlierCopy, DeleteCurrentCopy and SaveCopyAs, keep their signatures.

Every reader and writer of these fields has to follow, not just this test. The other copy tests, the text-window tests and the threaded copy-writer test need the same renames, including ed->doc.IconList and ed->doc.UnitSize in the writer fixture. The editor sources and the GUI host presumably touch the same fields far more often, and all of them need a careful pass. The compiler will catch any old name that is left, which is one reason to prefer a hard rename over keeping aliases. Initial values must move with the fields, so that a fresh editor still starts with no sheet and a cleared selection.

Some edge cases have to stay the same. With no copies, ScanCopies must still leave CurrentCopy at one past LastCopy and clear SelKind. When a damaged copy in the middle is read, the read must still leave doc.CurrentSheet null and report the failure. Deleting the newest copy must still drop LastCopy while CurrentCopy points past it. When SaveCopyAs fails only at the folder sync, it must still keep the new FileName, commit LastCopy and clear history.Unstored. None of this logic should change. I only need to make sure no function reads a stale copy of a field from the wrong group.

The tests in this file are the check. They should keep asserting the same numbers and texts, only through the grouped names. Navigation should skip missing numbers and stop at the first copy. A damaged copy should be passed by. Deletion should show the next later copy. The list selection and GoToMarkedCopy should pick the right copy. Past-copy clean-up should keep the newest copy of each sheet and keep a pipe unread. The new, open and save messages and the read-only handling should not change. If all of them pass with their expected values unchanged, the regrouping has kept the behaviour.